The backlog rewind code in the engine still reads and writes script state words by bare number: the skip mirror, the window-shown flag, the overlay depth, and the background zoom words. It also works on a block of scene words given only as number ranges. Nothing says what a number like 14 or 151 means, and a typo would go unnoticed. Other backlog screens and their tests are moving to named state words in the same pass. This file should name every word it touches, with behaviour unchanged, so the rewind view can be checked against the script's state layout.

Today this file keeps its own private table of scene words. The background mode is 150, the zoom 151, the zoom centre 153 and 154, and the saved zoom block runs from 150 to 161. The group block runs from 95 to 109 and the overlay depth is 18. On top of that there are bare literals: `SkipOff` clears S8, and the stage reads and writes S14 for whether the message window is shown. The numbers are correct as far as I know. The problem is that nothing ties them to the definition of the script state, and the same words are probably named differently, or not named at all, in other places.

The backlog list and rewind screens are already being moved onto named words from `script/state_words.h` and `game/subsystems.h`, including the text colours, the save control and the window-menu states. This file is the remaining piece of that work. I'll include the same header and use its `sword::` names, so one set of names serves the whole rewind and backlog path. I'll drop the local `kSBackgroundMode`, `kSZoom`, `kSZoomCentreX`, `kSZoomCentreY` and `kSOverlayDepth`, and use the shared names directly at each call site. Keeping local aliases would just mean two names for the same word.

The two range loops need more care, because they save and restore every word in a block by index. I'll keep `kSZoomFirst`/`kSZoomLast` and `kSGroupFirst`/`kSGroupLast`, but define their ends from the shared names. The zoom block goes from `kBgMode` to `kBgDeltaZoom`. The group block goes from `kSpriteOpacity` to `kSpriteOffsetY + kSpriteSlotCount - 1`. This must cover the same words as 150–161 and 95–109, or the kept vectors will change size and the restore will write the wrong words. I need to confirm in the header that `kBgDeltaZoom` is the last zoom word. I also need to confirm that the sprite offsets really are the last per-slot array, with opacities first, so that the expression ends at 109. If the layout differs, I would sooner name the block's end explicitly than compute it.

The comment on the kept block should stop listing the overlay depth as part of the ranges. It was always a single word saved on its own, not part of any loop, and now it goes through `sword::kOverlayDepth`. `kShowEffect` stays a local 4, because it is a transition code, not a state word. I'll add a short note that it means showing with the next frame and no transition.

Nothing about the behaviour should move. `ShowBackground` should still write the zoom and centre when the background is zoomed. It should still set the mode to 1 only from 0, and to 3 when the background is not zoomed but the mode is non-zero. `SkipOff` should still clear the skip mode, the second skip flag and the mirror word. The save and restore of the window-shown word should keep the same ordering with `PutPageAside`/`BringPageBack`.

For tests, the existing rewind and backlog-game tests should pass unchanged. The useful check is a round trip. Set distinct values in every zoom and group word and in the overlay depth and window flag, enter the rewind view, and step to a zoomed page and then an unzoomed one. Close the view, and every word should be back exactly. A test that the kept vectors hold 12 and 15 words would catch a range mismatch directly. The unit tests already being moved to the named colour words are worth keeping in step with this.